When a site's robots.txt cannot be read, the crawl has no proper way to hold that site's pages back. It also gives no word of it, and the final counts say nothing about pages robots.txt kept out or pages capped for too many links. Unreadable sites' pages should wait and be retried. If they are still unreadable, the run should end with them kept for the next run, and the user should be told.

The controller header today exposes pages_done, pages_not_text and limit_reached, plus the failure and store-failure signals. It has nothing for robots.txt outcomes. The worker's robots_allow answers only yes or no: a page robots.txt keeps out is done without a request, otherwise it is fetched. It is unclear what happens when robots.txt is unreachable, and the caller cannot tell that case apart from the others. Once the worker side holds such pages per origin and retries them, the run can end with only those left. That is a stop like limit_reached, and Harvest::finish has to treat it as one so the queue is kept. The controller therefore needs robots_kept and kept_origins, which read the shared state. It also needs pages_robots and pages_links_capped for the summary. Those counts are probably set elsewhere on the worker side and still need a look.

I add a robotsunreachablesign signal for the first time an origin's robots.txt fails in a run. It carries the origin in notice.url, and Harvest connects it so it can print that the pages wait. It has to fire once per origin per run, not on every retry. A test should check that one unreadable origin gives one notice. It should also check that when every deferred origin has reached tries_before_giving_up, robots_kept is set, the run stops with the queue kept, and kept_origins lists that site.